PageWindow::ApplyPageLook returns a bool that says whether it did anything, but that result is not a useful part of its contract. I want it to return nothing, with the header comment describing it as a no-op when the font and DPI already match.

Right now ApplyPageLook checks whether context_.font and context_.dpi equal font_ and dpi_. If they match, it returns false early. Otherwise it puts the folder glyph on each FolderEdit, places the table's controls with SetWindowPos, and returns true. The header comment promises that false result "with nothing done." I'm treating the flag as dead weight in the interface, so I'll make the function void. The early return stays as it is, just without a value. The final return true goes away, and the comment becomes "nothing to do when they have that font and DPI already." I'm not moving the same-look check out to the callers, because it belongs inside the function. That way every page gets it for free.

The risk is a caller that branches on the result, since a void return would break that at compile time. I still need to grep every ApplyPageLook call site and drop any use of the value. If one really depends on it, I'll rethink before going further. Behaviour is otherwise unchanged. A test should check that a second call with the same font and DPI leaves control positions and glyphs as they were. It should also check that changing the DPI repositions the controls.